When a common command such as the common start is refused, the refusal message comes up in a box that blocks the whole window. On a busy station, for example sixteen modules on a 1024x768 screen, the operator cannot reach a running module's "Стоп" until the box is closed. The message should come in the program's own box, fit the screen with "OK" in reach, and leave every panel's "Стоп" usable while it is up.

Right now the constructor wires commands_.Tell to the window's own Tell, but commands_.TellWait is set to TellOk. That is probably a waiting, modal message that holds the user until it is dismissed. Any command path that reports through TellWait, such as the common start's refusal, therefore freezes the panels. The fix is to stop assigning TellWait, so every message from the commands goes through the non-blocking Tell, the program's box that holds nothing. I am not keeping a separate blocking variant. A refusal needs no answer, and a stop must never wait behind a dialog. I still need to confirm that the commands code falls back to Tell when TellWait is unset, or drop TellWait from it entirely. I also want to check that no caller relies on TellWait returning only after dismissal.

The test should use the real boxes, not the fake prompter. It should build sixteen modules on a 1024x768 screen, with twelve silent ones on their own link so their time-outs do not slow the other four. It then starts one module and taps the common start from inside the event loop, as the program does. It should check that the box fits the screen with its "OK" reachable. It should also check that clicking the running panel's "Стоп" through the window system actually stops the device. A guard timer should close any modal dialog, so a regression fails instead of hanging.